Each radio field's JSON name lives only in a private table inside the CLI report code, apart from the field catalogue. Some of these names are irregular: "producedDate", "maintainedDate" and "password". Any other part that needs them has to copy the table. The history list, CSV and records, and the write summary's "Changed" line, now need to speak of fields by these same names. I want every field's JSON name kept with the field itself. I also want a field to be findable from its JSON name, so that every output uses one vocabulary and cannot drift apart.

Today each entry in ImageFields carries these values:
- the record member name used as its id
- its byte offset and width
- a bit index, or -1 for whole-byte fields
- the caption key
- a boolean
- a function that turns a decoded RadioInfo into text

FindImageField looks an entry up by id. The external names for the same fields sit elsewhere. The report code keeps two constexpr arrays, RadioTexts and Features, that pair each id with a JSON key. It walks them, calls FindImageField for every pair, and checks AllKnown on the image to decide between a value and null. That is a second catalogue that has to be kept in step with the first by hand.

The problem is that the mapping can't be worked out from the id. Most keys are just the id with a lowercase first letter. ProductionDate becomes "producedDate", MaintenanceDate becomes "maintainedDate", and ProgramPassword becomes "password". A lowercasing rule would therefore break the JSON the CLI already emits. The only sound place for the name is next to the rest of the field's description. I'm adding a json member to every ImageField, right after the id, and filling it with exactly the keys the report writes now. Existing consumers see no change in output. I'll keep the order, offsets, widths, bits, caption keys and the boolean exactly as they are. Some long entries get wrapped onto a second line to stay within the line length.

Next to FindImageField I'll add a reverse lookup, FindImageFieldByJson. It walks the same static vector and returns a pointer into it, or nullptr when nothing matches. A linear search is fine because the table has about twenty entries and is built once. The nullptr case matters. Names such as "model", "band" and "version" appear in the radio JSON but aren't image fields. The band text is derived from BandCode and the version comes from a fresh RadioInfo. Callers have to treat "not a field" as normal and not as a failure. The lookup compares exactly, case included, just as FindImageField does.

With the names in the catalogue, the report can drop its own tables. It probably builds the radio object from a shared helper that reads the names off ImageFields, and then adds model and version itself. That helper needs a look. It has to put the eight flags under a nested "features" object again, keep "band" beside "bandCode", and keep nulls for bytes that aren't known. The history list can probably name its columns the same way, for example "serialNumber" and "dealerCode". The "Changed" line of a write is likely to turn each changed name into a caption through the new lookup. How the history code records changed names needs checking, so that it uses the JSON spelling throughout.

Every json value has to stay unique, or the reverse lookup will silently return the first match. I'll also confirm that no JSON name collides with an id of a different field.

Tests should cover these points:
- Every ImageField has a distinct, non-empty json name.
- FindImageFieldByJson returns the same entry as FindImageField for each pair.
- An unknown name such as "model" gives nullptr.
- The CLI test no longer hardcodes the radio key set. It should compare the flattened names of the read output's "radio" object against names drawn from the catalogue plus the few extras.